The `quorlink simulate` command can only give a clean line. Its switch never garbles, drops, duplicates, splits or delays a reply. No other card answers in a card's place, and no card acknowledges a record it did not store. That means a remote update cannot be rehearsed against the troubles a real line brings.

We want a way to ask for random faults from a given seed so that a run can be repeated. The record file should then say how many faults of each kind struck and which cards' answers a fault may have changed. A test can then tell a fault the software should have caught from a card simply holding the wrong image.

Today `runSimulate` builds the standard simulated switch and shapes it from `SwitchOptions`: silent cards, refusals, aborts, delay, versions. It runs it behind a pseudo-terminal, and on exit `report` writes what each card received. `received` returns only `{"cards": [...]}`, listing images and resets per card. Nothing in this command can disturb the line. The simulated switch, however, now takes a `FaultInjector` through `setFaultInjector` and keeps a set of `doubtfulCards`. This command is the place where a user reaches that machinery.

I am adding a `--faults SEED` option next to `--record` and `--delay`. I read it with `numberOption` at the end of the chain of option reads in `readSwitchOptions`. Each read there only happens if the previous one succeeded, so the final check moves from `delay` to the new seed. `faultSeed` defaults to -1 in `SwitchOptions`, and that means no faults. I still need to check how `numberOption` handles an option the user did not give. The existing optional numbers such as `--delay` go through the same helper, so presumably it yields a value standing for "absent" rather than failing. For the -1 default to mean "off", that value must be -1 or at least negative, and I have to confirm that before relying on it.

Which faults, and how often? A pseudo-terminal does not vanish the way a USB adapter does, and the switch's vanish path calls back into a handler meant for a removed device. So I set every kind except `DeviceVanished` to one fixed chance, 0.02. At that rate a remote update of a few dozen records meets a handful of faults, which is enough to exercise recovery without making runs hopeless. I loop over `FaultKindCount` instead of naming each kind, so a new kind joins automatically unless it is the vanishing one. Per-kind chances on the command line would be more flexible, but one seed is what makes a failing run reproducible, and that matters more now.

The injector is constructed whatever the seed, with `std::max(seed, 0)`, so `report` always has counts to print: zeros when faults are off. It is wired to the switch only when the seed is non-negative. It lives on the stack in `runSimulate`, and the switch does not own it. I detach it with `setFaultInjector(nullptr)` before reporting, so nothing after the run can strike, and so the switch never holds a pointer that outlives the injector. In the error path the function returns early; the switch and the injector go out of scope together there, which probably needs no detach.

The record JSON grows two keys. `"faults"` maps each kind's `FaultInjector::name` to its count. `"doubtful"` lists the card numbers from `doubtfulCards()`. The `--record` help text has to describe both, since tests and scripts parse that file. `received` and `report` gain the injector as a parameter. The textual per-card summary on `streams.out` stays as it is.

Tests should pin down three things. First, `--faults` with a seed produces a record whose `"faults"` object carries every kind, with `DeviceVanished` at zero. Second, the same seed gives the same counts across runs. Third, without the option all counts are zero and `"doubtful"` is empty. A bad seed value should fail the way a bad `--delay` does. The per-kind behaviour itself belongs in the simulated switch tests.